Several source files don't match the project's formatter output. Some lines are wrapped where they would fit within the column limit, and others are broken at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and hides real edits. I'd like the main window code, and the other affected files (window placement, string widening, toolbar images), to match the formatter's output exactly. Behaviour must not change at all.

In the main window code, the formatter packs several statements differently from how they are written now. The parameter list of `MainWindow::procedure` breaks after `message` instead of after `wparam`. The `CreateWindowExW` call in `create_graph_area` could fit `window_` and `instance_` earlier on their lines. The title concatenation in `set_title` is split inside the expression rather than after the `+=`. The `SIZE_RESTORED`/`SIZE_MAXIMIZED`/`SIZE_MAXSHOW` test in `on_size` fits on one line but is wrapped. This probably comes from hand wrapping, or from an earlier formatter run with different settings. The same drift shows up in `read_value`, `restore_window_placement`, `save_window_placement`, `widen` and `add_images`.

I want to run the project's formatter over the tree rather than re-wrap these lines by hand. Hand edits would only fix the spots I happen to notice and could drift again. A formatter pass gives output that anyone can reproduce. I'll pin or record which formatter version and configuration I use, because a different version can choose different break points and undo this work.

Every edit has to be whitespace or line breaks only: no tokens reordered, no casts, literals or argument orders touched. The wide string literal in `set_title` contains non-ASCII text, so I'll check that the formatter's column counting doesn't push that line past the limit in an editor, and that the file encoding survives untouched. To confirm the change, the build should produce the same behaviour as before. Running the formatter in check mode over the tree should then report no differences, and wiring that check into the build would stop this drift from coming back.